Pressing a planning step or starting a 3D step marks the planner document as modified even when nothing ends up changing, for example when the move step value is invalid. Users then get spurious unsaved-changes state. The document should count as modified only when an article actually changes.

Right now planningStep sets p.modified to true as soon as a current article exists, and again for each group member. It does this before it calls stepValue on the "editMOVE" field. If that returns no value, the function returns early, but the flag is already set. start3DStep does the same: it sets p.modified right after running SCHATTENAUS, before any 3D movement has happened. So the flag records intent, not a real edit. I will drop these early assignments instead of moving each one after the step check. The modification should be recorded once, at the point where a change is really applied.

That means I have to confirm that the code which applies the change sets p.modified. This includes the positional update (plans::updatePOS), the callers that complete a 3D step, and copyIfShifted, which may create a copy. Otherwise real edits would stop being flagged. A test should check two things. An invalid editMOVE value must leave modified false. A valid step on a single article, or on group members, must still set it.